The tracking window ("Tableau de suivi") shows its figures but gives no way to get them out. Users retype numbers into spreadsheets, cannot print a month's table, and a printout or copy would not say which month, filters or database it covers. There is also no totals line, no sorting by column, and an empty selection shows just a blank list. Users want to copy selected or all rows, export a CSV that French spreadsheets open correctly, and print or save as PDF. These should carry the selection context, and the same report should be producible from the command line.

Today the window class holds the filter lists, the month list and lvData. It also has private loaders, with LoadData at the end. The row-building SQL sits in the implementation file's anonymous namespace, and the file includes the account and number-format helpers that turn query results into item texts. Once a row is in the tree widget, it exists only as formatted strings. DisplayMode is a plain 0 to 3 enum. Nothing reacts to header clicks, and nothing sits under the list.

The root of the missing features is that the report has no data form apart from the widget. Copying, CSV and printing each need the same rows formatted differently. The clipboard needs tab-separated text plus an HTML table. The CSV needs a decimal comma, no thousands separator and rates as bare numbers. The printed page needs repeated titles and a totals line. Scraping item texts would inherit display formatting such as "%" and the n.c. mark, so I reject it. Instead the window keeps the rows themselves: Report in the statements' order and Shown in the list's order. ShowRows fills lvData from Shown, and every output formats Shown through the shared export functions. Building the rows moves into a report module that a command-line tool can use too, so both give identical rows for the same user code and filters. DisplayMode gets its values from that module's constants so the two cannot drift apart.

For sorting I keep the list's built-in sorting off, because it would compare texts. lvDataColumnClick cycles through ascending, descending and the statements' order, using SortColumn (-1 meaning unsorted) and SortAscending. It sorts a copy into Shown, so Report keeps the statements' order to fall back to. Several other pieces come with this change. ShowSummary covers lblContexte, which shows the month, filters, database and user code; lvTotal, a totals row in the list's columns; and lblAucuneDonnee over an empty list. Copy, export and print get both buttons and context-menu actions. An eventFilter probably handles the copy shortcut on the list and keeps lvTotal's columns aligned with lvData's header when they are resized or scrolled. resizeEvent has to lay out the new row of buttons and the totals line below the list.

Edge cases matter here. An empty file-dialog answer cancels the export. A refused write shows a message and writes nothing. ExportCsv returns false in that case, and the file is written whole or not at all. Labels may contain tabs, line breaks, semicolons or quotes, or start with a formula character, and the export layer handles all of these. Copying with nothing selected should do nothing useful but not break, and exporting an empty report still writes the header line.

Tests need to run without dialogs, so AskFileName is a replaceable function. ShownRows, Context and ExportPdf are public. A test should pin down that three clicks on one column give ascending, descending and then the original order. It should check that the CSV bytes for a known selection match, including the byte-order mark, ';' separators and CR LF line ends. It should confirm the context line names the chosen filters, that a cancelled name writes no file, and that the totals line matches the shown rows.